The value-type tests pin down incidental details rather than behaviour. They fix the decoder limit constants at 128 and 16384, check swap as a side step inside the GeneralizedTime comparison test, and have a standalone OBJECT_IDENTIFIER compare test. Any retuning or refactor breaks these tests even when nothing a user relies on changes. The suite should check observable behaviour and be cheap to keep.

Right now DecoderLimits only asserts that MaximumArraySize is 128 and MaximumStringSize is 16384. That restates two tuning constants and proves nothing about how the decoder treats oversized input, so I drop it. GeneralizedTimeCompareAndTimeT ends with an a.swap(d) check on getSecond and getMinutesFromUTC. That has nothing to do with comparison or time_t conversion, which the rest of the test covers. ObjectIdentifierCompare checks equal, shorter-prefix and differing-arc ordering through compare(). That is behaviour, but I think it overlaps other coverage. I still need to confirm that OID ordering and GeneralizedTime swap are exercised somewhere else before I drop them, or consciously accept the gap.

I am trimming rather than rewriting. Other suites in the project are getting the same treatment: tag numbers, character-set sizes, version strings and descriptor fields that just mirror tables are coming out, and a few behaviour tests are going in. Keeping assertions that repeat descriptive data would work against that. The remaining assertions in the GeneralizedTime test, through set_time_t(86400L * 365) giving "19710101000000", stay as they are. So do the clone and OpenData tests. Nothing outside the test file should need changing.